The conversion overlay and the upload dialog each carry their own copy of the steps that turn the current video into a panorama: find the lens circle on the first frame, then start the generator and follow its progress. The copies have drifted. Only the conversion overlay waits for an earlier job to finish before starting a new one, even though jobs share temporary files. Separately, many views hand-roll the same locale-dependent font setup and set an empty family if it runs before the fonts are loaded. Both dialogs should behave the same, and every view should get the right font.

Today the conversion overlay's startConversion reads a half-size first frame with CircleCheckTask::firstFrameHalfSize, runs a CircleCheckTask, and in checkCircleDone scales the result with CircleInfo::toFullFrame before calling doConversion. doConversion checks a file-local lastJob() pointer. If an earlier VideoSimple360Generator is still alive, it queues a retry on that job's destroyed signal, because jobs share their temporary files. Only then does it call genPanoramaVideo and connect the three progress, finished and failed signals. The upload dialog repeats almost all of this, but it has no lastJob check. It can therefore start a job while one from the overlay is still writing the same temporary files. That is the real defect; the duplication is why it went unnoticed.

I want one place that owns the whole sequence, so I'll add a small PanoramaConversion helper. findCircle(path, receiver, slot) reads the frame and returns null when the frame can't be read, so callers fall back to doConversion(-1, -1, -1) as before. Otherwise it starts the task, connects its finished signal to the caller's slot, and also connects it to the task's own deleteLater. foundCircle(task) does the full-frame conversion and returns -1 for all three fields when nothing is found, so both checkCircleDone slots shrink to one call. waitForPreviousJob(context, retry) keeps the shared last-job pointer. It returns true after queueing the retry on the old job's destroyed signal, with the dialog as context so the retry dies with the dialog. start() creates the generator, records it as the last job, and connects the signals to the same slot names both dialogs already have. I could instead move the overlay's static lastJob() into a header and call it from the upload dialog. That would keep two diverging copies of everything else, which is how the bug came about.

Because the task now always deletes itself, the ownership code in the overlay changes. checkCircleDone no longer calls deleteLater. dropJob stops juggling finished and isFinished and simply disconnects the task from this, so a search that outlives a closed or cancelled overlay cleans itself up without starting a job. The upload dialog used to pass frame.copy() to the task. The helper has to own the image it hands to the thread in the same way, so a copy happens once inside findCircle.

The fonts are the second half. MainWindow, InfoView, InformationDialog and both dialogs each set the family from FontStyle::getFontFamily and choose a pixel size by testing for the "ja_JP" locale. The file list already uses a FileListFonts::font helper with the same shape. getFontFamily is documented to be empty before init(), and setting an empty family is wrong. I'll add FontStyle::font(base, pixelSize, japanesePixelSize), which falls back to QGuiApplication::font().family() when the family is empty. I'll point every caller at it, including the two file list views, and drop the local helpers and the QLocale includes that become unused. InformationDialog still needs isJapanese for the label_4 alignment. The sizes must carry over exactly, for example 20/18 and 17/15 in the overlay and 18/15 for the file name. FileListFonts probably has no other users left, but that needs checking before it goes.

For tests, the central one is ordering. With a job from the overlay still alive, starting an upload must wait and begin only after that generator is destroyed, and the reverse order must behave the same way. Closing the overlay mid-search must leave no job started and no leaked task. An unreadable first frame and a failed circle search must both convert with -1 values. On the font side, calling FontStyle::font before init() should yield the application family, and under a Japanese locale it should use the second size.